The control panel has no way to save its settings to a file or to load them back from one. Users who want to keep a known-good setup, move it to another machine, or try changes and revert have nowhere to do it. The File menu should offer "Save Settings..." and "Load Settings...", each opening the system file dialog over the main window.

Today ControlPanelApp::onCommand handles the About command and a few toggles, and falls through for anything else, so the menu cannot reach any settings-file action. The work of writing and reading the file belongs in a DRV::GUI::SettingsFileCommands object that sits on the main window's panel and asks a UIA::FileChooser for a path. I create both lazily on first use, not in init(). Before first use the chooser costs nothing, and the panel only exists while m_pMainWindow does. If there is no main window, the lookup returns null and the command is simply consumed. The window's OS handle can change across hide and recreate, so I set the parent window on every call rather than once.

Teardown order is the subtle part. A dialog may still be open when the application stops. In deInit I reset the chooser and then the commands before the window is destroyed, so the dialog closes without an answer and no late callback reaches a panel that is gone. In the header the members are declared in the matching order. The header also needs the two command ids. The menu builder adds the two entries plus a separator above the auto-start toggle. A test should check that quitting with the dialog open is harmless, and that repeated saves reuse one commands object.